The compact PNG writer is a class that is built from a layout, a matrix and a resolution and can only write into a FILE*. The request path and tests want the encoded PNG as bytes, with a status saying why it failed, the same way the 24-bit PNG is obtained. Please make the compact writer produce a bytes-or-status result directly, keep a way to write into a given stream, and keep the output byte-for-byte identical.

Today CompactPngWriter holds references to the layout and matrix plus resolutionDpi_, and its Write(FILE*) returns false for a null stream, for an area that is not at (0, 0) or has no pixels, or when libpng or allocation fails. The object only exists to carry three arguments into one call, so I am replacing it with free functions that take (matrix, layout, resolutionDpi). That is the same argument order the 24-bit WritePng now uses. I keep a FILE* overload with exactly the old checks and return value, because tests feed it a cookie stream that accepts a limited number of bytes. They use that to confirm the writer stops at the first failed write and reports it. I add a StatusOr<std::string> overload that routes through WriteToMemory, so both PNG paths share the open_memstream handling and the PngInitFailed mapping. That mapping also covers glibc leaving a null buffer on close. Any failure, whether a bad layout or a libpng or memory error, becomes PngInitFailed. The header comment has to say so.

Inside the file, PackedRows should read modules through layout_.Module(matrix_, i, j) rather than matrix_.RotatedModule, so the rotation comes from the layout. The header needs <string> and result/Status.h. Callers of the class, mainly the tests, need updating. Tests should check that the in-memory bytes equal what the stream overload wrote, and keep the existing edge-clipping and first-failed-write cases.